The global object ("global") and the screen and section facades are tangled together. The model's views reach the global object through shell-side code, and the global object's start-up pulls in the input settings and window hooks it does not need. Scripts can reach the global object and the settings page's object only after a start-up routine has run. I want the facades to tell the global object of tile-count, screen and section changes through a narrow interface, without knowing the shell. Scripts should reach both objects from program start, each still built on first use.

Today GlobalShunt::instance() builds the static shunt and calls registerModelViews(), which sits on the shell side. That call probably registers the wall model's views for the facades, the screen list and the global object together, and the input settings' views too. The global object's file includes the shell's model_views, shunts and health_monitor_hooks headers. showAppButton() calls InputShunt::instance() purely for its side effect before reading controllerSettings().renderer.useRenderer. Separately, setUpStartupState() installs the script hooks for GlobalShunt and SettingsShunt, so a script that runs before that routine finds no global controls.

The facade code already gets a FacadeGlobal interface, an installFacadeGlobal() entry point and registerFacadeViews(). Here I give the global object a small GlobalOfFacades adapter that forwards expectedTileCountChanged, selectScreen, selectSection and pageContext to GlobalShunt::instance(). I install it once from instance() through a function-local static flag, allocate it with new and never delete it, because views may still call it while the program ends. Then I call registerFacadeViews() where registerModelViews() was called. registerModelViews() stays for the input views, started at start-up and wherever "inputs" first comes into being. So the InputShunt poke in showAppButton() goes.

The installGlobalControls call moves to a namespace-scope initializer in this file. Installing the lambda builds nothing, but I still need to check that installGlobalControls is fine during static initialization. A test should cover several things: scripts see the global controls before setUpStartupState. Selecting a screen or section before the global object exists is only stored. Tile-count changes reach the QML signal once the global object is installed. pageContext() is null while there is no page.